Today, reading printer status through a parallel port, or through a printer reached as a USB printer device file, gives nothing useful. When the port cannot answer queries, the status is just "not serial". When the model has no status query (plain text, ESC/P2), nothing is reported either. Yet the kernel's driver knows whether the printer is out of paper, offline or in error. I want LerStatusImpressora to report those conditions for such ports, next to whatever the printer itself answers. A cashier should see "no paper" on a parallel or USB printer too.

Right now LerStatusImpressora checks device_->CanAnswer() first. When the port cannot answer, it returns {stNaoSerial} at once. Otherwise it opens the device, runs dialect_->ReadStatus up to `tries` times while the result holds stErroLeitura, and toggles stGavetaAberta when the drawer signal is inverted. A parallel port never answers, so it always lands on stNaoSerial. That happens even though the kernel keeps a port status for /dev/lp* and /dev/usb/lp*. The device layer is gaining KeepsPortStatus() and ReadPortStatus(), so the status reader has to use them.

I'll split the gate. The early stNaoSerial now applies only when the port neither answers nor keeps a port status. The query loop and the drawer toggle run only when the port answers. After them, for a port with kernel status, I read the port status and map paperOut, offLine and error to stSemPapel, stOffLine and stErro. I add these to whatever the dialect reported, so a USB printer that answers gets both. If the driver gives no status, a non-answering port falls back to {stNaoSerial}. For an answering port, the fallback depends on the model. I look it up with FindModel(modelo_). If the model has no status query (readsStatus false, or no model found), I include stErroLeitura, since nothing at all was read. If the dialect did query, its answer stands unchanged.

The port has to be open for a USB printer's status, so the read stays inside the SetDeviceActive/RestoreQuietly block. The header comment on LerStatusImpressora needs to say all this. Tests should cover these cases:
- a parallel port with paper out gives stSemPapel, not stNaoSerial;
- a parallel port whose driver gives no status gives {stNaoSerial};
- an answering USB port with a model without status queries and no port status gives stErroLeitura;
- an answering USB port whose dialect status gets the port flags merged in;
- serial behaviour is unchanged.